When the lowering step sees an edge pair refuse a second time, it re-runs the search for the longest allowed move over the clear cells of every such pair from scratch, on each call. The work grows with the number of pairs and with how often lowering runs. Each pair's cells should be folded in once and the result reused, with the same answers and the same give-up behaviour past the cell limit.

At present `lowering::lower` keeps `joined_` as a vector of the clear-cell lists of the pairs that refused again. On every call it hands the whole vector to `move_lattice::last_in_every`, which intersects all the entries anew before it finds the longest move at or below v. It falls back to `passage.last_clear` and sets `gave_up_` when the search reports `too_many_cells`. So every call repeats the intersection of every entry seen so far. The lattice now has `joint_cells`, which keeps the intersected cells between calls. `join` folds in one entry and returns false past `cell_limit`, and `last` answers for a given v. I make `joined_` a `joint_cells` built from the lattice. Each pair is joined once, when `seen->joined` is first set, and `gave_up_` takes the result of `join` with `joint_cell_limit`. After that, `last` gives the answer. If it fails, `{0, 0}` is returned, which should not happen because the zero move passes nothing.

There is one edge case. `joint_cells` prunes cells that hold no move at or below the move last asked about, so v may only shrink from call to call. I need to check that `lower` is called with moves that never grow. The limit check now happens only at join time, not on every query, which should be equivalent because cells only drop as v shrinks. The lattice test already joins entries at shrinking moves and checks the result against a walk back. That is the property a test needs to pin down.